The kinds test fixture gives every backdrop form it creates the same name, "Backdrop". A test that needs a second backdrop form, for example to check how a window repaints after its skin is detached, cannot build one cleanly. Each backdrop should get a distinct name.

Right now the fixture helper that builds the backdrop form creates a TProbeForm owned by the app and always calls SetName("Backdrop"). That works while a test makes only one form. The group box now detaches in its destructor and repaints what lies behind it in CleanUp. Tests around that probably need a fresh backdrop partway through. The second form would then have the same name as a form still owned by the app. Components under one owner probably need unique names, so that likely fails or at least makes lookups by name ambiguous. I still need to confirm how SetName treats the clash.

The simplest fix is a per-fixture counter, backdrops, starting at 0. Each new form takes "Backdrop" plus the incremented value, so names run Backdrop1, Backdrop2 and so on. I could free the old form first, but tests may want both alive. Anything that looks the form up by the literal "Backdrop" would break, so I need to check that. The Child helper only gets a line re-wrap. A test should create two backdrops in one test and see both work.